The server context keeps the exam slots, the open-exam count and the running flag as three separate loose fields. Every window edits them directly, so the count and the slots can drift apart. The open exams should be one consistent unit whose state cannot disagree with itself.

Right now ServerContext holds an array of six ExamSlot entries, of which index 5 is never used. Beside it sit a separate activeExamCount and an examRunning flag. Callers keep these in step by hand. ExamSetupWindow::addExam scans for a slot with groupId below 1, and it guards against a full array even though the count claims otherwise. It then writes the slot and bumps the count. Tests and fixtures poke the fields directly as well. The count is duplicated state, and nothing stops it from disagreeing with the slots. resultCounter also lives here, and it probably belongs with the exam-serving side rather than the shared context.

I'll replace these fields with a single ExamSession member, exams. It should offer slot access, an open count, a free-slot lookup, open and cancel operations, and running state, and SlotCount replaces the literal 5. This is better than just adding helpers around the loose fields, because the invariant then lives in one place. Every user of examSlots, activeExamCount, examRunning and resultCounter has to move over, and I still need to check where the result counter goes. Tests should pin down three things: that adding fills the first free slot and raises openCount, that a full session refuses a sixth exam, and that cancelling frees the slot.